Adding a merchant rejects a shop id as already in use whenever any leftover row in tables such as the tools, sub-member, paylog, code or refund-log tables still mentions it. As a result, test fixtures have to wipe all those tables before every run. The check should be narrowed to what really means "in use", and the fixtures should stop needing that cleanup.

Right now the MerchantWindowTest fixture clears zqv_shop_tools, zqv_shop_sub_member, zqv_shop_paylog, zqv_shop_code and lanxiu_refund_log in SetUp. Its comment says why: any row left by an earlier test makes a shop id count as in use. StaleConnectionTest repeats the same loop, and CouponStatsPageTest deletes zqv_shop_code in TearDown so that S1 stays free. That cleanup exists only to work around the broad in-use rule. Once the rule is narrowed, probably to the merchant records themselves, the loops and their comments are dead weight and hide the real setup.

I am keeping the DELETE on zqv_shop_tools in MerchantWindowTest. That table is probably still part of what this fixture asserts on, so clearing it keeps its own state predictable. The other four tables go. I still need to check whether other fixtures carry the same workaround. A test should pin down that a shop id mentioned only in leftover paylog or code rows can still be assigned, and that one owned by an existing merchant is still rejected.